Every caller that decodes a PNG read from disk has to turn the file's string into a byte span through a reinterpret_cast first. That same noisy conversion is copied across tests and the label loader. Decoding file contents should be a direct one-step call, so tests read cleanly.

Right now the caustic still test reads the output file into a std::string through must(util::read_file(out)). It then builds a span of std::uint8_t by reinterpret_cast over bytes.data() and bytes.size() before calling util::decode_png_rgba. The spectral still test, the tyre scene test, the view tests and the label loader all repeat this cast. The root cause is that decode_png_rgba only accepts std::span<const std::uint8_t>, while read_file hands back string-like data. I will add a decode_png_rgba overload that takes std::string_view and forwards to the span version, keeping the cast in that one place.

An alternative is to make read_file return bytes, but that would ripple into every other reader of file text. With the overload, this test collapses to one nested must() call, and the owned string probably stays alive for the whole full-expression. Where several tests do the whole read-decode-check sequence, a shared test helper fits better than the overload.

The existing width, height and non-black checks already pin down that decoding through the new path behaves the same. I still need to check that no other call site now meets an ambiguous overload, for example a braced initializer list like the one this test passes.